When steps are cheap, as with two spheres, the thread that follows a worker's published steps stays busy a few steps behind it. Once there are as many workers as cores, it takes a core they need. It should stop burning CPU and catch up in large batches instead.

Right now Follow first spins up to 64 times with Pause, re-reading r.Progress() until record r reaches step n or finishes. Only then does it fall into the sleeping wait that tracks when p.Steps last moved and gives up after TakeOverAfter. The idea was that a few spins would pick up the next steps when they are cheap. When they are very cheap, though, every spin finds new steps, so the follower keeps trailing the worker by a few steps and never sleeps. That costs a core, and it hurts once the workers fill every core. Tuning the spin count down would only make this less frequent. It would not stop it, so I drop the spin loop completely. I also raise FollowBehind from 256 to 4096, so that each wake-up, which costs the worker a system call, applies many steps.

The sleeping path, with its seen/moved bookkeeping and the false return after TakeOverAfter, stays the same. I rewrite the comment to say why there is no spinning and that the wait ends when the worker is thousands of steps ahead or MaxWait has passed. I still need to check how FollowBehind and MaxWait are used in the sleep loop and in the worker's wake-up logic, because a larger FollowBehind must not delay the end of a run once the record has finished. A test should check that Follow still returns true when the record finishes early, and false when nothing is published for TakeOverAfter. Ideally it would also show that the follower wakes far less often per step on cheap workloads.